The picture decoders trust the size a file declares. A small PNG, JPEG or GIF can claim an enormous picture, and we allocate memory for it before refusing it, or never refuse it at all. The only limit is 32768 on each side, so a 32768×32768 picture is still accepted. GIFs are worst: every frame is read into memory before any size is checked. Decoding should reject a picture whose pixel count exceeds a budget before allocating anything of that size. The budget should depend on what the picture is for, so that site icons and thumbnails get a much smaller limit than page pictures.

Today each decoder applies its own check, and each check is weak in a different way. `beginPNG` only rejects a zero side or a side over 32768, so a picture of 32768 by 32768 passes and `PNG_IMAGE_SIZE` then sizes the RGBA buffer from it. `decodeJPEG` checks `output_width` and `output_height` only after `jpeg_start_decompress`. By then a progressive JPEG's coefficient buffers have already been sized from the declared dimensions. `decodeGIF` calls `DGifSlurp`, which reads every frame and allocates its raster. Only afterwards does it look at `SWidth` and `SHeight`, and it never compares a frame's own size to anything.

I want a single rule shared by all three formats. I'll write a small `sizeFits` helper that requires both sides to be positive, keeps the existing 32768 cap on each side, and requires width times height to be within a caller-supplied `maxPixels`. All the arithmetic is done in `std::uint64_t`, and with both sides capped the product cannot overflow. The budget is a parameter rather than a constant in this file, because the right limit depends on the caller. `Image::decode` can map a page picture and an icon to different limits, and a fuzz harness can pass a small bound of its own.

For PNG, adding the parameter to `beginPNG` covers both `readPNGHeader` and `decodePNG`. For JPEG, I'll check `image_width` and `image_height` right after `jpeg_read_header` and before starting decompression. I'll keep the later check on the output size as well, since that is cheap and the output dimensions are what we actually allocate for.

GIF needs real restructuring, because `DGifSlurp` is the thing that allocates. I only use the first frame, so I'll check the logical screen size as soon as the file is open. Then I'll walk the records with `DGifGetRecordType`. Along the way I'll pick up the graphics control extension with `DGifExtensionToGCB`, so the transparent colour is still honoured, and skip other extension sub-blocks. I'll stop at the first image descriptor and check that frame's own `Width` and `Height`, which can exceed the screen. Only then do I allocate its index buffer and read it line by line. Interlaced frames arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The existing compositing loop already clips the frame's `Left`/`Top` offset to the screen, so it can read from the new index vector unchanged. Because the function will now have several early returns, I'll hold the `GifFileType` in a `unique_ptr` whose deleter calls `DGifCloseFile`, and drop the manual closes. Reaching the terminator before any image gives the "no image" error. I'll also stop `readGIF` from calling `memcpy` when there are zero bytes to copy, since an empty `Data` may have no valid pointer to copy from.

Other code has to follow. The codec header signatures change, and `Image::decode`, `load` and `decodeWhenDrawn` must pass a budget. The per-use limits and the mapping from use to limit probably belong in the image header. Any remaining callers of the codec functions still need a look.

Tests should cover several cases. A tiny file declaring a size just over the budget must be refused for each format, and a picture exactly at the budget must be accepted. A GIF frame larger than its screen must be refused. An interlaced GIF must decode identically to the same picture non-interlaced. A GIF with a transparent index in its control block must keep that transparency. A GIF that ends before its first image must fail, and empty input must fail cleanly. Decoded pictures should also round-trip through `encodePNG` at the same size.